The simulated LP1601 PWM driver mishandles auto-increment. With MODE1 auto-increment set, the register pointer runs past the end of a block and wraps from 0xFF back to 0x00. Array writes put more bytes on the bus than they carry data, so the extra bytes spill into MODE1 or into the next ALL LED pair and corrupt them. Writes and reads should stay inside the block the transfer started in. Bytes past the end of that block should be ignored, and reads past it should return 0.

Right now `advance()` just does `pointer_ = (pointer_ + 1) & 0xFF` whenever MODE1 has auto-increment set, and `write()` stores every data byte at the pointer. A block write that runs off its end therefore lands in whatever comes next. That can be the following ALL LED pair, PRESCALE, or, after the wrap, MODE1 itself. I want the pointer bounded by the block the transfer began in: 0x00 up to `kLastLed` (0x45), the ALL_ON pair, the ALL_OFF pair, or a single register for PRESCALE and the reserved ones. Clamping on every write at a fixed limit would be the obvious alternative, but it would still let the ALL_ON tail reach ALL_OFF.

To do this I'll compute the block's last register from the first byte of each write and keep it in a member. `advance()` turns the pointer into a past-end sentinel once it reaches that register and leaves it there afterwards. `write()` skips storing when the pointer is past the end, and `read()` returns 0 there. `reset()` must restore the last register to `kLastLed`. The header comment changes to match. Tests should cover these cases: a write starting at 0x44 with extra bytes leaving MODE1 untouched, an ALL_ON write not touching ALL_OFF, a PRESCALE write affecting only PRESCALE, reads past a block end giving 0, and behaviour with auto-increment off staying as it is.